When a user-defined title-bar button on a skinned form is held down and the non-client frame repaints during that time, the button's glyph is drawn shifted from where it sits in the normal state. The glyph should stay in exactly the same place whether the button is pressed or not, so that pressing a custom caption button does not make its icon jump. A regression test is also wanted: it holds a user button down, forces a full frame repaint, and checks that the glyph's pixel bounds match those of the unpressed state.

User title buttons live in the provider's TitleButtons collection. Each one keeps its placement in BtnData.Rect and its visual state in BtnData.State, where the test expects 2 while the left mouse button is held. Something in the pressed-state drawing path probably offsets the glyph, likely a "sunken" nudge copied from classic buttons, or a different rect used when the pressed frame is composed. The symptom shows up when the whole frame is repainted while the button is down. That is why I set SkinData()->BGChanged and send WM_NCPAINT after the press, rather than relying only on the partial redraw done on mouse-down.

I need to find where user button glyphs are painted and make the glyph position independent of the state. The glyph should be centred inside BtnData.Rect the same way for every state. The other option is to keep an offset but compensate for it somewhere else. That is fragile, and it fails the expectation that nothing moves. The full-frame repaint and the single-button redraw should share one placement calculation, so the two can't drift apart.

For the test, I build a 6x6 24-bit glyph filled with a distinctive colour. Its bottom row is magenta, which probably acts as the transparent colour, so only the coloured rows count. I then scan the window DC inside BtnData.Rect for that exact colour to get a bounding box. I assert the unpressed box is 6 pixels wide as a sanity check that the glyph is actually drawn. Next I move the cursor to the button centre, press, confirm the state is 2, repaint the full frame and measure again. I release the button before comparing so a failure doesn't leave the mouse stuck down. The comparison is rect equality, with the x/y deltas printed to make a failure readable.

Edge cases: a glyph that is partly transparent must not skew the box, and the scan must stay within the button rect so caption pixels don't interfere. Standard system buttons should keep their current look. I should probably check that any change to shared drawing code doesn't affect them.